When a keyboard user cleans the last item on a page, for example the only remaining suggestion card, and the page has no control of its own left, the focus falls out of the page. It typically lands on the sidebar or on nothing. The keyboard should stay in place instead, on the page's header. That way the user is not thrown out of the content they were working in.

The focus keeper today only records and restores places among the Tab stops of `page()`. It uses `FocusChain::visualOrder(page())` both in `follow` and in `restore`, and `onPage` accepts only descendants of the shown page. Once the last card is gone, that list is empty and `FocusSuccessor::find` has nothing to return. No restore happens, so Qt's default focus hopping wins and the focus reaches the sidebar. The header above the page has focusable controls, but the keeper doesn't know it exists.

I'll pass the header into the constructor. I'll also treat its Tab stops as part of the chain, header first and then the page, through one helper used by both `follow` and `restore`. `onPage` should accept header descendants too. Because the header stops are in the same list as the page's, a choice made in the header is remembered and restored the same way. When the page empties, the successor search should probably fall back to the header's stops, since they are the only ones left. The header is assumed non-null. The construction sites still need updating to pass it. The test should empty the suggestions page by cleaning its last card from the keyboard, then check that the page has no stops and that the focus sits inside the content view's header.